The processors page's graph decides what to draw for each tab through scattered, hand-kept lists in its paint code. Early returns cover GLUE and CRUSH, exclusion lists decide the frequency and dB grids, and a switch picks the picture. A separate local list decides which tabs get the LEARN overlay, and it can drift from the panel's own answer to "does this page learn". Adding or changing a page means finding and editing every one of these places. I want each page's graph described once, alongside the rest of that page's definition, with the graph drawing exactly what it draws today.

Today `Graph::paint` returns for an empty size or for any tab at or past `COMP`. It fills the dark rounded background, then returns early into `drawGlueGraph` or `drawCrushGraph` for GLUE and CRUSH. For the rest it sets the 8-point font and draws the frequency grid unless the tab is TRANS, VERB or NY. It adds the EQ dB grid only for RES and MATCH, always draws the backdrop, and switches on the tab to pick a picture. RES and MATCH share `drawResAndMatch`, which takes the tab. Separately, `paintOverChildren` asks a file-local `tabShowsLearnOverlay` that hard-codes RES, MATCH, GLUE, MULTI, MS and NY.

The frame is moving to a page table, with one row per page that holds its controls, layout and title. The graph's two decisions belong there too: which picture draws, and how much of the frame sits under it. Looking at the current branches, the frame layers are strictly cumulative. There is nothing, then the backdrop alone, then the backdrop plus frequency lines, then all of that plus the dB lines. So an ordered enum with `>=` comparisons captures every case without per-tab flags. GLUE and CRUSH map to none, TRANS, VERB and NY to backdrop, MULTI and MS to frequency grid, and RES and MATCH to dB grid.

The picture becomes a pointer to a `Graph` member function. Pages without a graph, the module pages, carry a null picture, and that replaces the `tab >= COMP` test. The pointer signature has no tab argument, so RES and MATCH each get a small wrapper that forwards to `drawResAndMatch`. The draw functions are private to `Graph`, so `Graph` has to befriend `ResonancePanel` for the table to name them. I considered keeping a switch and only moving the grid rules into the table. That still leaves two places to edit per page, so the pointer is better. The font only matters when a grid or backdrop draws, so it stays inside the frame branch, as it does today after the GLUE/CRUSH returns.

For the overlay I drop the local list and call `tabHasLearn`, so there is one source of truth. I still need to check that `tabHasLearn` returns the same set. The LEARN tooltip names TRANS as a learning processor, and if `tabHasLearn` includes it, TRANS would newly get the overlay. I have to decide whether that is intended. Indexing `pages()` with `currentTab` also assumes the tab is always a valid row, and the constructor's assert that each row's index matches its `tab` helps guard that.

A test should walk every tab and check three things. The frame level and picture must match the old branches. Module pages must paint nothing on the graph. The overlay must appear on exactly the tabs `tabHasLearn` reports.